The exit-code test covers a launcher started directly, but not a console launcher (console = true) run from a script that passes its console on. In that case the Java program's exit code should reach the script and no message box should appear, since nobody is there to answer one.

The HotSpot test already builds an "Exits" launcher and checks that `start("7")` shows no window and gives the parent exit code 7. Nothing yet checks the scripted path. A console tool's script cannot click a box, and the new options-file question depends on `messagesAsText()` to decide between a box and text, so that path needs its own check. I'll rebuild with `main_class = "Exits"` and `console = true`, run the exe with argument 6 through `runScript`, and expect an empty `r.windows` and `exitOf(r, "parent")` equal to 6. I'll attach `r.describe()` to both expectations so a failure shows what happened.

One caveat belongs in a comment. Under Wine, start.exe leaves no console to attach to. So under Wine the console passing is probably only really exercised by the direct call, and the scripted case there mainly confirms the exit code and the absence of a box. I'll say that in the comment rather than special-case Wine in the test.